Relaying a large IMAP FETCH answer to the client is slow and chatty. Data is pushed to the client in many tiny sends, about two per message, so a FETCH of thousands of messages turns into thousands of small writes. While the server is still streaming, the loop also turns back to the client after each burst instead of draining what the server keeps sending. On top of that, a literal that arrives in one piece briefly flashes a progress status that nobody can read. Relaying should move bulk data in large chunks and show progress only when it means something.

Today the session's client socket has no output buffer of its own size, and copyLiteral pushes every chunk it reads straight out with sendNow. A FETCH answer is a response line followed by a literal, and each goes out with its own send, so many messages cost two sends each. The main loop keeps calling handleServerLine only while hasBufferedInput(s.server) is true. Once the line buffer is empty it flushes and goes back to the top, even if more server bytes are already waiting on the socket. So a long FETCH stream is sliced into small bursts.

My plan is to give the client LineSocket a 64 KB output buffer when the session starts (s.client.outBuf.assign) and to have copyLiteral use write instead of sendNow, so literal bytes collect with the surrounding lines. The loop already calls flush(&s.client) after it drains the server, so buffered data still goes out promptly. I could have raised kLiteralRun or merged sends by hand in copyLiteral, but that only helps the literal. The response lines between literals would still go out one by one. Buffering at the socket covers both. I'll also extend the drain condition to keep reading when the server socket is LS_OPEN and waitReadable(s.server.sock, 0) returns 1. The client is then looked at again only when the server pauses.

Using write in copyLiteral also affects the other direction: a client literal copied to the server after a "+" continuation. The server's buffer probably already exists, but that literal must not sit unsent while we wait for the server's reply. So in handleServerLine I flush s.server right after that copyLiteral. It's worth checking that write on a socket without an outBuf still behaves like a direct send, and that flush returns cleanly on a closed socket.

For progress, I'll show the status only while copied < count, and clear it only if it was actually shown. A literal read in a single run then never touches the status column. A multi-run literal still shows progress and clears it at the end, even if the copy stops early. Tests should check these things. A FETCH of many small messages reaches the client whole and in order, in far fewer sends. An APPEND-style client literal reaches the server before the server answers. A dropped client mid-literal still ends the copy. The status column changes only for literals that span more than one run.